The version text and window caption ("Sorbel Ver. 2.0.0") are defined only in the POSIX source for the program folder. Any other platform build would have to copy them, and the copies could drift. They should come from one shared, platform-independent place.

Today the POSIX app file defines two things. It finds the program folder (from /proc/self/exe or the documents folder), and it also builds AppVersionText and AppCaption from kAppMajor, kAppMinor, kAppRevision and kAppTitle. Those two functions use no POSIX facility, so they do not belong in a platform file. A second platform would have to define them again. I could put them in a new shared source file, but they are one-line compositions of constants the header already declares. Making them inline in the header is simpler and keeps them next to their documented format.

The POSIX file keeps only AppFolder, and its opening comment needs to stop mentioning version texts. The header probably needs <string> for std::to_string, and kAppTitle has to be declared before AppCaption, which I still need to check. A test should pin AppVersionText to a leading blank, "Ver.", a blank and the dotted decimal parts, and AppCaption to the title followed by that text.